When the chip answers PACE mutual authentication with a wrong authentication token, or one that is cut short, the recorded error is only the generic failure to get the final MAC and ENC keys. The failure should be recorded as a token mismatch, so the cause of a failed PACE run can be told apart.

At present, a chip that returns a flipped T.PICC in its General Authenticate answer leaves only "PACE : Failed to get final MAC en ENC keys" in the errors. There is no entry saying that the chip's token did not match the one we computed. The on-chip test "wrong T.PICC" (tampering with instruction 0x86, skip 3) expects just that final error. In step four of the mutual authentication, the provider probably compares the extracted token with authToken over the terminal key and silently returns empty session keys. I want that comparison to record "Step4 : PACE authentication token mismatch" before the final error. The final error stays as well, because callers and tests already key on it.

A token that is present but shorter than eight bytes also needs care. It is not a missing token, so it should count as a mismatch and not as "Failed to axtract piccToken". The provider test covers this with a four-byte token case. An absent token keeps its extraction error. The test for this file should expect the mismatch message, then the final error, for the tampered T.PICC.